Programs written for the toolkit cannot yet do several everyday window and control operations. They cannot maximise, minimise or restore a form, or ask which state it is in. They cannot move focus or activation, keep a form on top, or set a control's input-method mode. They cannot accept files dropped on a control, or reach a control by its name within a form. The older form members that work in screen pixels are also missing. Existing programs that use these operations fail. They should work, with argument checking and error numbers that match what those programs expect.

The runtime already covers creating forms and controls, message and input boxes, file dialogs and the clipboard. Programs also use a further set of operations: display state, foreground and focus, topmost, IME mode, drop acceptance, by-name access to dialog items, and the legacy WIN-prefixed form members. I am adding these entry points to the runtime header, each with a statement number. The header groups them into display/focus/IME/drop, named-control access with 1013 for an unknown name, and the older members in screen pixels. What I need here are Controls tests that pin down the behaviour that is easy to get subtly wrong.

IME mode is the most rule-heavy. Modes 0 through 7 are accepted on edits and edit-combos. A form accepts every mode except 3. Anything outside 0–7, such as 8 or -1, raises 5. A button is not the right kind of object and raises 1002. A refused mode must leave the previous mode intact, so the test reads the mode before each refused call and compares it afterwards. For the 1002 case it skips that read, because reading a button's mode would itself raise.

Dropped files must be opt-in. Before drop acceptance is switched on, a simulated drop through the model's userDropFiles must not come back Done. After enabling with -1 it must. The count is then readable. The name index is zero-based, so index 1 is the second path, and an index past the end gives an empty string rather than an error. The flag only takes -1 or 0, so 1 raises 5, and a button raises 1002. For topmost I use the same boolean convention. A flag of 1 raises 5. With -1, the ExTopmost bit is set and the form stays in front even when another form is brought to the foreground. With 0, the bit is cleared.

For show states, the legacy WINWN item 4 should report 1 when maximised, 0 when minimised and 2 when restored. Restore has to bring back the exact rect the form had before. One edge case matters here. The program's own state change must not queue a RESIZE event, so after collectNotifications nothing is pending. For activation, WINWNACTV with 0 hands activation to the next window in the order, which item 5 of WINWN should then reflect. A -1 flag on it raises 5. SetFocus should be observable through GETFOCUS returning the control's window handle.

The legacy geometry members have explicit bounds. Positions run from 0 to 32767, so -1 and 32768 both raise 5. The size call accepts mode 3 but rejects 4, and it also rejects a negative width. WINWN items above 5 raise 5. Titles are limited to 64 characters. A 65-character title raises 5 and leaves the 64-character one in place.

By-name access should behave exactly like the variable-based calls. Text set on a label by name reads back, including non-ASCII text. Setting a check by name is visible through the check variable, and state 3 raises 5. A list selection made through the variable reads back by name. An unknown name raises 1013, and passing a button instead of a form raises 1002. The remaining statement numbers and dispatch entries need to be checked for collisions with the existing clipboard numbers. The other WIN members still need their own numbers in the table.